When building a font in traditional mode, characters whose traditional form is missing from the source font fall back to their own simplified glyph. That happens even when the font does have the Taiwan-standard variant of that form (for example 為 for 爲), which Taiwan-oriented fonts often carry instead. Such characters should be drawn in the Taiwan variant before giving up on a traditional look. The build report should say how many characters were drawn in their traditional form, how many in the variant, and how many kept their own glyph, with a note naming each affected code.

Today renderEntry tries entry.drawn, the traditional form. If that fails and drawn differs from the character, it retries the character itself. It counts that fallback by bumping an int reference, keptOwnForm, on the GlyphSet. fitOutlines calls it again at smaller pixel sizes and passes a throwaway counter, so after shrinking the set cannot say what was drawn. With only a count, the reporting side cannot name which codes fell back. It also has no way to tell a variant apart from the character's own glyph.

I'll replace the counter with a per-entry record, GlyphSet::shown, which holds the code point that actually rendered. The render then becomes an ordered walk over drawn, variant and the character, skipping zeros, since variant is 0 when there is none. The first form that renders wins and is written into shown. Because fitOutlines passes best.shown[i], a glyph re-rendered at a smaller size updates its record too. A failed smaller attempt may overwrite shown[i] even when the glyph isn't kept. That is probably harmless, because each size runs the same fallback order, but it is worth a look.

The variant itself comes from a second OpenCC table, TWVariants. codeTable only sets it when a traditional form exists and the variant differs from that form, so simplified-only builds never see it. The records code then compares shown[i] against variant and the character to fill stats.variant and stats.ownForm. Tests should pin three cases: a font holding the variant but not the traditional form renders the variant and records it in shown; a font holding neither keeps the character; and shrinking leaves shown matching the glyph that was finally stored.